The main window has no way to see statistics about the collection or to produce a list of the coins still wanted. Users want a Statistics command that opens a window onto the current table, and a Want List command that runs that list as a report. Both only read the table, and both should be reachable from the menu.

Today the Program class owns the main window, the search form, the group colours, the printer selection and the report chooser. It installs command handlers for menu items such as Recall Deleted. It has no statistics window and no want-list entry point. I plan to add a stats_ member that stays null until Statistics is first used, exposed through statistics() so that tests can reach it. DoStatistics creates the window on demand and routes its errors to ShowGeneralError. If the window is already showing, it refreshes it rather than building a second one, then raises and activates it. Keeping one persistent window is better than a modal dialog because the user can leave it open beside the browser.

DoWantList builds the list on demand, behind a busy cursor, and hands it to the existing table-report runner through a modal form. The header only needs a forward declaration of stats::TStatsWindow. In the destructor, stats_ has to be reset before report_ and the database teardown. Tests should check the two commands' captions and probably that statistics() stays null until the command is first used.